The branch-and-bound search keeps every open node in memory, so a large tree can use up all available RAM. Users need the solver to honour the node-file, working-memory and working-directory parameters, moving open nodes beyond the memory budget to disk. A failure of that file must end the search with a clear status.

Today Search holds every open node in its NodeQueue, and SearchSettings has no field for the node-file choice, the memory budget or the directory. The tree size that is logged is only a rough estimate, queue size times node and bound-change size. I am adding nodefile, workmem_mb (128 MB by default) and workdir ("." by default) to SearchSettings, filled from TVL_PARAM_NODEFILEIND, TVL_PARAM_WORKMEM and TVL_PARAM_WORKDIR. In run(), when nodefile is above zero, I attach a NodeFile with a budget of workmem_mb × 1048576 bytes. I leave the spilling policy to the queue itself, which is simpler than having Search decide.

Search also needs two helpers. tree_bytes() adds the queue's memory_bytes() to the file's bytes. The log line and the progress tree_mb use it. node_file_failure() returns TVLMIP_FAIL_FEAS_NO_TREE when an incumbent exists, else TVLMIP_FAIL_INFEAS_NO_TREE. The search loop uses it when pop() returns nullptr. I also have resume() warn that a changed workdir is ignored, because nodes may already be in a file in the old directory. Tests should set a tiny workmem and check that a file is used, that counts and the best bound still match, and that an unwritable workdir gives the right failure status.